The file browser misses changes made by other programs, and it hides paste failures. When the app starts with a file already selected, files that other programs later add or remove never show up in the list. Clicking the folder that is already shown does nothing, so the user cannot make the list re-read it. When a file in a paste cannot be copied or moved, nothing tells the user, and a cut is cleared from the clipboard even if some files stayed behind. The list should follow the disk, and the user should learn which files failed and why.

Today, NotifySelection stops TimerRotate whenever a selection is reported. SetFolder starts that timer, and when it fires it points the folder watch at the folder. At start-up the folder is set and its last file is selected right away, so the timer is stopped before it ever fires. The watch then never follows the folder. I do not want to drop the stop, because it is probably there so the watcher is not moved during selection. Instead, if the timer is still active when it is about to be stopped, I call TimerRotateTimer at once. The watch is moved now and not lost, and an inactive timer behaves exactly as before.

SetFolder returns early when the folder equals folder_. Since the tree emits OnChange only for another folder and, per its tests, an OnRefresh for a click on the selected one, I add a Refresh slot. It stops relistTimer_ and calls StartListing(true). If the folder has not been listed yet (listed_ false), the first read is still running and will show the current state, so there is nothing to do. SetFolder on the same folder calls it too, and the header comment changes to match. The main window connects the tree's OnRefresh to it.

PasteFiles ignores the result of QFile::copy and collects only rename successes. It also skips every source that is not a file, which includes sources that have disappeared, so those are dropped with no word. I keep skipping existing non-files but let missing ones through, so their copy or rename fails and is reported. I use a QFile object so that errorString gives the reason, and gather "path: reason" strings. The clipboard is cleared only if something moved and nothing failed, so a failed file can be pasted again. After relistTimer_ starts, a new signal carries the failures, and the main window shows them through ShowFileError joined by newlines.

ThumbnailReady uses list.Decoding.remove(path) to decide whether an answer is a decode of stored bytes. That mixes the two kinds of answer. A freshly made thumbnail that arrives while a decode is pending would be treated as a decode answer. A decode answer whose path has since left Decoding, for instance because a remake was asked for, would be handled as a made thumbnail. I tell them apart with a Decoded flag on the result. That flag probably has to be added to TThumbResult and set by the loader, which still needs a look. A decoded answer is dropped as stale when the path is no longer in Decoding or the item is not Ready.

Tests should cover several cases. A file added by another program after a start-up style SetFolder plus ShowFile must appear in the list. With the watch disabled, showing the shown folder again must pick up a new file. The tree must report refreshes only for clicks on the already selected folder. Cells must stay whole through paste, outside add and outside remove. A paste failure should emit its report and keep a cut on the clipboard.